Ignoring paths by the repository's .gitignore is slow when the file has many patterns. Every path the walk visits is checked against each pattern in turn in Python, so a large ignore file makes the walk crawl. Where the optional `hyperscan` package is installed, matching should use it and return exactly the same answers as today. Installs without it, and patterns it cannot handle, must keep working as they do now. A broken pattern must still report the same error. Names that are not valid UTF-8 must still be matched correctly.

Today `load_gitignore` reads the ignore file, keeps the lines that are neither blank nor comments, and hands them to `pathspec.PathSpec.from_lines("gitwildmatch", kept)`, which uses the default backend. During the walk, `PythonHooks::ignored` calls the matcher's `match_file` on each relative path converted to a str. The default backend tries every pattern one after another in Python, so the cost of each check grows with the number of patterns, and the walk asks this for every entry. pathspec also has a Hyperscan backend that compiles all the patterns into one database and scans once per path. That backend is what I want to use.

I'll put the construction in a helper, `compiled_gitignore`. It first checks whether the `hyperscan` module imports, then tries `from_lines` with `backend="hyperscan"`. If either step raises, it falls back to `backend="simple"`. Running the simple build last matters because a pattern pathspec rejects then fails with the default backend's error. The existing error handler around the load then prints the same message it prints now. I pass "simple" explicitly rather than relying on the default, so the fallback cannot quietly pick up Hyperscan again.

Threading needs care. A Hyperscan matcher has a single scratch space, and while it scans it releases the GIL. A second thread scanning the same matcher at that moment fails with "scratch in use". Giving each thread its own matcher would multiply compile cost. So I'll serialize matching with a process-wide mutex. It has to be recursive, because a matcher supplied by the caller could itself trigger a walk on the same thread. There is also a deadlock risk: the thread holding the lock may need the GIL to finish its match. So I try the lock first, and if it is busy I release the GIL while I block on it.

The second problem is names that are not UTF-8. Their str carries lone surrogates, and Hyperscan scans UTF-8, so it cannot take them. `orvo::is_valid_utf8` on the raw relative bytes tells me when this happens. For such a name I match through a lazily built `by_code_points` matcher. If the matcher is a `PathSpec`, that is a new instance of the same type built from its `patterns` with `backend="simple"`, and it gives the same answers on code points. If it is not a `PathSpec` (a matcher of the caller's own), I reuse its `match_file` unchanged. The isinstance check can fail, so a negative result has to raise `nb::python_error`. This means keeping the matcher object itself in `PythonHooks`, not just its bound method.

An empty or falsy matcher still ignores nothing, and `ignored` returns early without ever taking the lock. The new includes are `<mutex>` and orvo's text header for the UTF-8 check. Whether other callers build gitignore matchers directly still needs a look, so they can get the same backend choice.

Tests should pin down several behaviours. Answers must match between backends on a varied set of patterns, including negations and directory patterns. The walk must still work when `hyperscan` is absent. An invalid pattern must produce the default backend's error message. A non-UTF-8 filename must be matched correctly under Hyperscan. Concurrent walks sharing one matcher from several threads must not fail with a scratch error or deadlock.